When drawing in batched mode, the display queues a full background rectangle for every character cell, even where that background is the colour the window was just cleared to. The software rasteriser ends up filling far more pixels than the visible picture needs. Skip that redundant background work so the frame looks identical but costs less, and let users switch it off to compare or debug.

Today openWindow and swapBuffers clear the window to m_window_background_color, and the batch renderer then queues every batched cell's background as a whole rectangle, even though a background equal to the cleared colour only repaints what is already there. The batch cannot skip those rectangles because it knows nothing about the clear. So the manager has to tell the batch each time the surface has just been cleared, and with which colour: right after the clear in openWindow and again after each clear in swapBuffers. With that known, the batch can limit a background to where it covers ink that was queued earlier in the same frame. A background that covers nothing queued is dropped, and one that does cover earlier ink is drawn only over that ink, which keeps the overdraw order correct.

The edge case is direct drawing. When setBatching(false) flushes the queue, characters start going straight to the window, and the batch cannot see them. It must forget what it knows about the frame so that later backgrounds are drawn whole. getWindow() is another way to draw directly, so its comment should tell callers to turn batching off first. I add a manager-level m_culling, true by default, that is kept across window creation and passed on to the batch whenever it exists. Tests should check that pixels are identical with culling on and off, including when a frame switches from batched to direct mode.